There is no test yet for a session that ends while the "Log too long" notice is still on screen, whether from SIGTERM, SIGHUP, SIGINT or the display going away. The test double can't act while an OK-only box is up. We need a test confirming the session entry is written exactly once in that case.

The fake UserMessages records every box. It answers Yes/No questions from a queue and runs the beforeAnswer hook before each answer, so a test can act while a question is pending. Its OK-only path does nothing except push onto shown. That means the test has no way to act while an informational box, such as the nearly-full-log notice, is up. The new test needs exactly that, so it can raise a signal or call endQuietly at that moment. I'll add a separate whileShown hook and call it after the box is recorded. The hook can then look at shown.back().title to pick the box it wants. I'm keeping it apart from beforeAnswer because existing tests probably set that hook for questions and would misfire if it also ran on plain boxes.

The test seeds LOG.QO near the limit. In the hook it acts only on the "Log too long" box, and only once, guarded by boxUp, because more boxes may show during the shutdown. It checks that the box actually appeared and that "Session time: 2 minutes." occurs exactly once. For real signals it waits until one ending is recorded before returning.